The calendar sync needs to read one event resource fetched from a CalDAV server, not a whole calendar file, and learn more about it than the file import reports. It needs the main event's UID, whether the resource is a series (a rule, extra dates, moved instances or several events) and whether it is all-day. Today, any of this program's own events lands in the hour its UID names, so an event someone moved on a phone snaps back to its old hour. In sync, such events should land where they actually start. Plain file import should behave exactly as before.

Right now `Reader::ReadEvent` handles a timed, non-recurring event whose UID `IsOwnUid` recognises as one of ours in a special way. It ignores DTSTART and pushes the text into `ownDay` at slot `ownHour + 1`. That is correct for a file import, where the UID is the most reliable statement of which hour the note came from. For sync it is wrong. The link table already ties a resource to an hour, and what the server holds is the truth about where the event is now. If a user drags our event to another time on a phone, trusting the UID would silently undo that edit.

There is one case where the UID must still win, even in sync: an hour that the clock skips. When the exported note sits in an hour that does not exist on that day, the export writes the instant that hour would have begun. The clock shows that instant as the following hour, so placing by start would shift the note one slot later. I'll add `IsOwnSkippedHour`. It builds the named hour in the reader's zone, or the system zone if that is invalid, and returns false when that hour exists as itself. Otherwise it returns true only when the event's local start is the same day at exactly `ownHour + 1`. In resource mode the own-UID branch is taken only when that holds, and otherwise the event falls through to normal placement. I'm fairly sure the final hour of a day cannot be a skipped hour in practice. If it ever were, `QTime(24, 0)` is invalid and simply fails to match, which is harmless.

The sync also needs to know what kind of resource it read. It must treat a series differently from a single note, and it must know the UID to recognise its own events. So the reader gets an optional `ResourceNotes*`, null for file import. `NoteResource` runs before the cancellation check, so a cancelled event still shapes the notes. An override (anything with a RECURRENCE-ID) marks the resource as recurring. The first main event supplies the UID, and a second main event marks recurring because one resource holding two events is not a plain note. An RRULE or RDATE also marks recurring. `allDay` comes from whether DTSTART is a date.

I prefer threading the pointer through the existing reader over writing a separate parser for resources. Placement, alarm handling, dropped properties and expansion limits should match the import exactly. The header comment promises "placed as the import places them", and a second code path would drift. The public `ReadICalendar` keeps its signature and passes null. The body moves into an internal `ReadCalendarText`, and `ReadEventResource` calls it with default `ImportLimits` and stores the resulting plan inside the notes.

Other places have to change too. The header declares `ResourceNotes` and `ReadEventResource`, and the new sync engine calls it per resource. With a null pointer, every existing caller behaves as before, because both new conditions are guarded on `resource`.

Tests should pin down several things:
- Our own event, moved on the server to another hour, lands at its new start when read as a resource, but still at its UID hour through `ReadICalendar`.
- An own event in a DST-skipped hour, written at the next hour's instant, lands in the UID's hour in both modes.
- `recurs` is set for an RRULE, an RDATE, a lone override, and two events in one resource.
- `uid` is the first main event's, and `allDay` follows a date-valued start.
- A cancelled main event still reports its UID.